The converter, extractor and compressor presenters each expose their quit-time cleanup as a public call, so any outside code could stop the ffmpeg work and delete the run's output in the middle of a session. That cleanup should happen only when the presenter ends, not be open to other callers.

ConverterPresenter currently declares shutdown() in its public section, just under the destructor. Its comment says it stops every ffmpeg of the batch, removes what the runs wrote, touches no page, and is safe to call more than once. The destructor's comment says it ends a running batch "as a cancel would (see shutdown())", so the destructor probably relies on it. ExtractorPresenter and CompressorPresenter have the same public declaration. Because it is public, a window or other caller can trigger the cleanup while the presenter is still alive. That leaves the presenter with its state out of step with its pages.

I'm moving shutdown() into the private section of all three presenters and keeping its comment. This keeps destruction as the single path to that cleanup. I'm not deleting the method, because it would need inlining into the destructor. I still need to check for outside callers, such as quit handling in the main window. Those should rely on destroying the presenter instead. A test should pin down that destroying a presenter during a running batch stops ffmpeg, removes only the files that run wrote, and leaves a file that was already there untouched.